The core library's types and functions sit in the global namespace: the serial link, frame helpers, board image, board, tool exchange, wait and status services, numeric text helpers, port catalog and keyed command composer. Their names are generic and can clash with application, simulator or test code. The library code is moving into a `core` namespace so callers say clearly what they use. The test suites that use these names need to follow, so they keep building and keep checking the same behaviour. No test assertion or expected value should change.

The board test uses the library's names without qualification. ScriptedToolLink derives from SerialLink and calls frame::detectRequestKey, frame::descrambleRequest, frame::scrambleReply and frame::kReplyOffsetTable. The helpers imageBytes and putBytes take a BoardImage. The fixture holds VirtualWaitService, RecordingStatusSink, ToolExchange and Board in unique_ptrs. Individual tests call numtext::formatPattern, numtext::floatText, composeKeyedCommand and the static Board::blockBytes. All of these resolve only while the library lives in the global namespace. Once the library declarations are wrapped in `core`, this file stops compiling.

The simplest fix would be a single `using namespace core;` near the top of each test file. I don't want that. It undoes what the namespace is for, and it could create ambiguity with names the tests define themselves. For example, the simulator test has its own free function called exchange, and it also uses a separate sim namespace. So I qualify every use explicitly with `core::`. That covers the nested namespaces too, so frame and numtext become core::frame and core::numtext. It is more typing, but each reference stays unambiguous and easy to grep.

A few spots need care beyond plain type names. Base classes in class heads need the prefix: ScriptedToolLink, the FakeLink and NamedLink links, and ScriptedClock. Inheriting constructors need it as well, written as `using core::VirtualWaitService::VirtualWaitService`. Explicit base calls inside overrides, such as the calls to VirtualWaitService::waitUntil and wake in ScriptedClock, must name the qualified base. Pointer-to-member signals in QObject::connect become &core::SerialLink::dataArrived. Nested types such as core::SerialLink::OpenError and core::frame::Verdict need the full path too, including inside default member initialisers and QTest data rows. Static members like core::PortCatalog::sortNaturally and core::Board::blockBytes need it as well. Comparisons such as `board_->image().bytes() == BoardImage().bytes()` construct a temporary, which is easy to miss, so I look for bare constructor calls as well as declarations.

Some things stay as they are. The test classes like TestBoard stay global, and the anonymous-namespace helpers stay local to their files. Qt types need no change, and sim:: names stay as they are. Only library symbols get the prefix. Where a qualified line grows long, as in payloadOf's ternary, I rewrap it to keep formatting consistent.

The other test suites change the same way: the simulator, port catalog and exchange/clock tests. Anything else in the project that consumes the library, such as the application and UI code, probably needs the same treatment. That still needs a look, since the compiler will flag each unresolved name anyway.

As for testing, this is a pure naming change, so the existing suites are the check. Every expected value must stay byte-for-byte the same. That includes the composeKeyedCommand expansion to "OWIWA=254N=1D=14E=178", the command lists recorded by the scripted link, the rint and rfloat text comparisons, and the open-error mappings. The suites should build and pass with no assertion edited. If any expected string needs touching, something other than the namespace has changed, and I should stop and find out why.